Commands that resize the working image need the view refitted to the new size and the selection dropped. Some commands also have to switch the editor back to mover mode. Right now they can do neither through the document interface that tool controllers use. Commands should be able to ask for both, and tests should be able to check it with the fake document.

The document interface is what a tool window's controller sees of the editor. It exposes the image table, the busy mask, the history, the view and the selection, through members such as grabSelection and operationArea. Nothing on it fits the view to the working image or leaves selector mode. A command that changes the image's size therefore has to reach into the editor itself, and then it cannot be tested against the fake. I am widening the interface so commands can use it too, and updating the header comment to say that. I am adding two pure virtuals. fitViewToImage fits the view to the working image, which removes the selection, and redraws. leaveSelectorMode returns to mover mode, and an active selection goes with it.

The editor implements these by forwarding to fitWindowToImage(kSlotWorking) and setCursorMode(CursorMode::Mover). I am not adding a general cursor-mode setter, because commands only ever need this one transition. The fake counts fits, tracks a selectorMode flag, and resets its selection in both methods. That matches the side effect the comments promise. Tests should check that a resizing command fits exactly once, that it leaves no selection behind, and that leaving selector mode clears the selection. Any other class that implements this interface will also need the two overrides, and I still need to check whether there are any.